Drive records now carry where their bytes come from, a device and inode. Saved drive image files would copy those values straight into their headers, where they mean nothing and would leak local filesystem details. Image files should store zero there.

Right now buildHeader copies the whole _LDRIVE into the header at kDriveRecordOffset with a memcpy. The code that writes image headers also writes each partition's QueryInformation record as-is, right after the header. Once SetSource and the lost-partition scan fill in SourceDevice and SourceInode, those host-specific numbers would end up in every saved image. Any bytes in Reserved697 would also go along unchecked. When the image is loaded elsewhere, the stored identity would be stale or wrong, and a loaded image should get its identity from its own file anyway.

I'll put the scrubbing in one helper, storedRecord, declared next to buildHeader. It takes a copy of the record, zeroes both identity fields and Reserved697, and leaves the caller's record untouched. buildHeader uses it, and the partition loop must use it too, because scrubbing only the header would miss the partition records. A test should read the written file. It should check that the identity bytes are zero in the record at offset 32 and in the records at 4096 and 4096 plus the record size. Then it should check that the loaded image reports the identity of its own file.